When the host offers no buffer procs, opening the dialog pops up "Verdaline internal error: color space buffers not created." The transfer tables do exist in that case; they just live in the plugin's own memory instead of host buffers. This false alarm should go away. The message should appear only when the tables truly exist nowhere, and the dialog should still open either way.

InitDialog decides whether to show the error by checking gTransferTables.cspaceBufferID_LUT1 and cspaceBufferID_LUT2, which are the host buffer IDs. A host without buffer procs never hands those out, so both stay null even though the tables were built in the module's own memory. The check confuses "not in a host buffer" with "not there". I want to test what the renderer actually reads, the srgbToLinear and linearToSrgb pointers, and report only when either of them is null. I could accept "buffer ID set or pointer set" instead, but the pointers are what get used, so they are the honest signal. I assume they are filled in both the host-buffer case and the own-memory case, which is worth confirming where the tables are built.

The test needs two dialog runs with offerBufferProcs set to false. In the first run I assert that LUT1 really is null, so the scenario is the one from the bug. Then I press OK and expect IDOK with no messages captured. In the second run I swap gTransferTables for an empty TransferTables, press OK, and then restore the saved copy so later tests keep working. That run must still return IDOK and must capture exactly one message with the exact error text. This pins down that the dialog keeps opening and that the message appears once, not zero times or twice. The test needs the transfer_tables header to see the global.